When replication stores items, the lot totals are summed once at the end, but the lot list is not left on the current item's lot. A replication running inside another deferred run also switches the deferral off. Replication should behave like an import here, and so should a recovered journal.

Today `replica` calls `adiaSomaLotes(true)` before walking the items. On both the normal and the exception path it calls `adiaSomaLotes(false)` and then `recalculaLotes(nullptr)`. That is wrong in three ways. It forces the switch off instead of restoring what it was, so inside an outer deferred run it ends the deferral early and sums in the middle. It never calls `posicionaLote`, so the lot list is not left where an item's store would leave it. It also sums without checking whether the lot table is active or empty.

The import already has a guard class that does the first two correctly, but it checks only whether the lot table is empty, not whether it is active. I am moving it beside `Proposta` so that replication and the journal replayer can share it, rather than patching a second copy here. A store refused halfway keeps the stores before it, so `soma` still runs in the catch before the rethrow. A test should compare each lot's total bit for bit against one walk over the items, including a run with a refused store, and should check that the lot list ends on the current item's lot.